The data scheduler asks the audiogroup manager for the waiting audiogroups twice in one pass: once for the gather delay and again for the per-audiogroup checks. The two lists can disagree and the work is duplicated. Each pass should use one consistent set of waiting audiogroups.

Right now `msUntilDataWork` calls `msUntilDataRequest`, which calls `msUntilGathered`. That function fetches `m_agManager.getWaitingAudioGroups()` itself. `msUntilDataWork` then fetches the same list again for its own loop over awaited store results and reply deadlines. So one scheduling decision is built from two queries. If the manager's state changes between them, the gather delay and the per-audiogroup deadlines describe different sets. I could cache the list in a member, but that adds state to keep fresh. Instead I fetch it once in the caller and pass it down as a const reference through `msUntilDataRequest` into `msUntilGathered`. Both stay const and free of hidden lookups.

`pollData` must fetch the list after `m_agManager.sync()`, so the request check sees the synced state. The header comments should say "waiting" audiogroups rather than "logging" ones, and should note where the list comes from.

A test should pin down two things. First, with a fixed set of waiting audiogroups, the gather delay and the per-audiogroup deadlines in `msUntilDataWork` come from the same set. Second, an empty list gives no gather delay.